When a received UTILMD message is answered, the build sometimes succeeds with an answer it should not produce. If the received message holds no Vorgang (no IDE with its Vorgangsnummer), there is nothing to answer, and the build should say so. If the answer leaves a process date unconfirmed, or the chosen `antwort_code` obliges it to carry a value that no argument gave, the build should refuse with a ValueError naming what is missing rather than emit an incomplete answer. When the call runs under a check of the column, an argument at fault should still be named before any such refusal.

Right now `build_answer` plans the answer, fills in request values, runs `without_made_up`, and returns the bytes if that passes. Nothing stops a plan with an empty `vorgaenge` list. The final `answer_fits` check is handed `plan.vorgaenge.size()`, so an empty message reaches that point without a clear message about the real cause. To fix this, I refuse early, as soon as `parts.plan` exists. The refusal names the message index and says that the message holds no IDE with its Vorgangsnummer to answer.

The harder gap is content obligations. A date the answer should confirm can be left out, and an `antwort_code` can oblige segments that no argument supplies. I give dates their own check, `unconfirmed_date`, which looks at the completed answer, the plan, the process dates, the column and the message index. For the code obligation I don't want to encode, per code, what each code adds. Instead I build the same call a second time with `antwort_code` and `antwort_ebd` cleared, which are slots 7 and 8 of the args. I then let `code_obligation` compare the two byte strings against the code. Whatever appears only because of the code, and that no argument gave, is the obligation left unmet. If that second build fails, or its bytes cannot be read, I raise no refusal from it, clearing the pending Python error in the latter case, since the first build stands on its own.

The second build must not leak into the caller's verdict. So I wrap it in its own `ColumnVerdict` and `VerdictScope`. The inner scope hides the outer one, and its writers and rejections stay local. It calls `build_answer` recursively with the cleared code, so that inner call never reaches the code-obligation branch again and the recursion ends.

Ordering matters when the build runs under `accepted_by_column`. A refusal there means "the column accepts the message, but the answer lacks something nothing gave". If a specific argument is also at fault, the user should hear about that argument first. So when `outer` is set, I don't fail right away. I store the refusal in the new `ColumnVerdict::refusal` field and let the build count as built. In `accepted_by_column`, the refusal is returned only when the build succeeded and `verdict.rejections` is empty. Otherwise the existing path names the faulty argument. When there is no outer scope, the refusal is returned directly. A refusal from `without_made_up` now goes through the same path. Before, it was propagated at once, so under a column check it will now wait behind rejections too.

Tests should cover several cases. A received message with no Vorgang should raise the new ValueError. An answer with an unconfirmed date should be refused. A code whose obliged segment no argument supplies should be refused, and the same call should succeed once the argument supplies it. Under a column check with a separately faulty argument, that argument should be the one named. A call without `antwort_code` should be unaffected by the obligation check.